Downloads through yt-dlp need several fixes. A format should be shown by its own id and note, not as "Default Quality". It should be stored under its container's extension when yt-dlp gives no "ext". Download errors should name the format the same way. A picture and sound that are fetched apart and then fail to join must not be lost. The log should say the finished parts are kept. Pressing Ctrl+C or closing the window while the sound of such a pair is downloading must keep both the finished picture and the sound so far, so the next run only asks for what is missing.

The test view records rows, qualities, log lines and the summary, but a test cannot act while a run is in progress. To stop or close at a known point in a pair's sound download, I give TView a callback that StatusPanelChanged calls with each panel. Cancelling once panel.Bytes reaches 200000 is more dependable than a timer. The picture is only 50000 bytes, so that threshold can only be reached during the sound. That needs the functional header.

The run itself probably fell short in the places these tests cover. The destructor used to keep only partial_ when closed mid-download. While the sound of a pair was coming, that would keep the sound and drop the finished picture. It now keeps partial_, joined_.Video and joined_.Audio. I want tests that pin down that behaviour and the matching Ctrl+C path.

For labelling, I answer with one format that has format_id "hd", format_note "720p", container "webm_dash" and no ext. The test expects a single stored file "Noted.webm", "[hd - 720p]" among the qualities and no "Default Quality". I then swap the server to a 404 and run again. The log must read "Download error: [hd - 720p]" followed by the URL and ": HTTP 404". That ties the error text to the same label and not to a generic one.

For the failed join, PairAnswer gives a sound format (vcodec none) and a picture format (acodec none). Both are served as plain runs of 'P' and 'S' bytes, which are no media, so the join must fail. I expect FailedCount of 1 and a "Download error: join" line for the page link. I also expect the line saying the finished parts of the pair (80000 bytes) are kept. The folder must hold exactly four names, all starting with kPartialPrefix. Four is probably a partial file plus its companion for each half; that still needs a look. The prefix check is what proves nothing was promoted to a finished name.

For Ctrl+C, the sound is 2000000 bytes, sent 16384 bytes at a time every 10 ms, so the cancel lands well inside it. The log must say the finished parts of the pair (50000 bytes) are kept, and also the usual line about bytes kept for the next run of the link. Then I run again and collect the /v/ requests with their Range headers. I want exactly four. The third must be "/v/picture bytes=50000-", which asks only for what lies past the end of the finished picture. The fourth must ask for the sound with some byte range. I don't pin down the sound's offset because it depends on timing.

The closing case builds its own TView and TDownloadRun in a scope and starts the link. It serves the main thread in 20 ms steps until the panel reports 200000 bytes, with a 30 second limit, and asserts the point was reached. Leaving the scope destroys the run while it is still running. The destructor must log nothing, since the view may be gone. After ServePending, the folder should still hold the four partial names.